The column headings in the device list are hard to read. When the devices view is opened with at least one device, the band of headings above the first row does not stand out from its background well enough to read comfortably, unlike other parts of the UI that already pass our readability checks. The headings should meet the same contrast threshold we hold the volume slider and other widgets to. There should also be an automated check that fails if the device list headers drop below that readable contrast again.

The readability tests in this file already compare text against its background for several widgets. Each one measures a screen rectangle with TextContrast and checks the result against READABLE_CONTRAST, and the volume slider test is one example. Nothing yet covers the column headers of the device list. The header styling probably comes from the data view property grid code or the device view itself, and that still needs a look, because the headers are drawn by the wxDataViewCtrl. The fix itself may live in one of those other files. This file's job is to pin the behaviour down.

For the test, I start the frame, add an oxOrvaneDevice named "Belt Pack 1" to g_DevicePool, and issue ID_SHOW_DEVICES. Then I show and raise the frame and run the loop for 400 ms so the control is actually painted. The headers have no simple rectangle I can ask for, so I work it out. The band runs from the grid's screen position down to the top of the first row, which I get from GetItemRect for the device's item in column 0. I assert that this top is greater than 10 pixels, so an empty band cannot pass by accident. The width is the sum of all column widths, capped at the grid's own width, so that empty space to the right of the last column is not sampled and does not water down the contrast. The grid comes from m_Frame->GetDeviceView()->GetGrid(), so I need the device view, device, data view property grid and wx/dataview headers.

Some edge cases. If the grid is not on screen, the pixels mean nothing, so I assert IsShownOnScreen first. The test reports the background colour it finds so that a failure can be diagnosed. It ends with CloseAnswering(wxNO), on the assumption that the added device leaves the frame asking about unsaved changes when it closes.